When the first frame of a node drag follows an undo, the owner map is stale. Today the editing layer's cell is then redrawn in full, because the map cannot say where the dragged items were drawn. That first drag frame should stay cheap, touching only where the node and its roads were drawn before the move.

Today `dragged_node` reports only the key of the node the last update moved and its roads' keys. The renderer learns what floats but not where the node stood before the update. With a stale owner map, nothing can say which pixels the rising items covered, so the whole cell of the layer is redrawn. The grid side already knows the old position in `apply_drag` (`ox`, `oy`). I will keep it next to `dragged` and return it through two new out-parameters of `dragged_node`. That is cheaper than keeping a copy of every node's previous position in the renderer. With that, the renderer can draw the rising roads and the node's disc at the old spot into scratch and take their pixels as the mask.

Every caller of `dragged_node` needs the new arguments. The values mean something only when the key is not -1. A road whose ends are both the dragged node, if that can happen, must use the old point at both ends. A timing kind for a drag frame right after an undo should measure this path. A frame check should pin down that the layer after such a drag matches a full redraw.